Batched settings writes need to be hard to misuse. Today a caller opens a batch on Settings and has to close it by hand. If a write throws before the close, the batch stays open and memory drifts from the file. Every way out of a batch should close it cleanly.

Right now callers call Settings::beginBatch, then endBatch, and in TFMOptions::BtnokClick a catch calls abandonBatch. The CREWINFO writer in TFMCrewInfo::writeSettings catches SettingsWriteError but never abandons, so a refused write, such as a font name outside the file's code page, leaves the batch open. Later writes then stay in memory only. I want a scope guard, SettingsBatch. Its constructor begins the batch, commit() ends it, and the destructor abandons it if commit never ran. I will make beginBatch, endBatch and abandonBatch private, with SettingsBatch as a friend, so the manual pattern can no longer be written.

Every caller moves to the guard. That means the options dialog, the crew info window and the test in TestOptions::storedValuesComeBackUnchanged, which needs the new header. In BtnokClick the guard goes inside the try, so the throw unwinds it before the catch runs. Whether nested batches and a throwing commit leave the depth right still needs a look in Settings. A test should check that a write thrown inside a guard leaves memory as the file holds it, and that a later write reaches the file.